Several core test files each define their own copy of the code that creates a Qt core application and the code that waits for a Workbench to go idle. The copies have already drifted apart: one carries comments, the other doesn't. I want one shared definition that every test uses, so a fix or a timeout change happens in one place.

At the moment the workbench test file and the other-programs test file each define, in an anonymous namespace, an `ensureApplication` and a `waitIdle`. `ensureApplication` builds a QCoreApplication named "velmora_core_tests" from static argc/argv if none exists yet, and leaks it so it lasts until the process ends. `waitIdle` returns at once when `busy()` is false. Otherwise it runs a QEventLoop until `busyChanged(false)` fires or a 60000 ms single-shot timer ends it, then reports `!busy()`. The two copies match in behaviour, but each file has its own, and any third test would copy them again.

I'll move them into support headers, QtTestApplication.h and WorkbenchIdle.h, and call the application helper `ensureQtApplication`. Each SetUp calls that, and the local definitions go away. Because the `waitIdle` name stays the same, the existing calls should still work once the header is included, but I need to check that it keeps that exact signature. The behaviour has to stay as it is: the same app name, no second instance created, the same timeout, and the early return when the workbench is not busy. The existing tests cover this, so I need to see them pass unchanged. The QEventLoop and QTimer includes may no longer be needed here, depending on what else uses them.